Several test files each carry their own private copy of the same little helper that wraps a string as one single-quoted shell word. They do this so paths and inline Python snippets survive being passed to external Python and Perl cross-check scripts. The copies are identical today, but nothing keeps them that way. Each new cross-check test invites another paste. The quoting rule should live in one place in the shared test support, so that every test building a command line quotes words the same way. The memo cross-check tests and the delimited-export tests should keep passing unchanged.

Right now the memo cross-check test defines a file-local Quote in its anonymous scope. So does the delimited export test. Both wrap the text in single quotes and turn each embedded single quote into the close-escape-reopen form ' \' ' written without spaces. That is the standard POSIX way to pass arbitrary bytes as one shell word. The memo tests use it for script paths, table paths, hex-encoded sample arguments to memowrite.pl, and a multi-line Python program given with -c. The delimited test uses it for its csv-reading snippet and the export path. Nothing is broken. The problem is duplication: two copies of a small escaping rule that must stay exact, with more likely as other cross-check tests appear.

The shared test header already gives these tests xbtest::EngineTest, MemoOf and the memo kinds, so that is the natural home. I'll add an inline ShellQuote there with the same body, placed with the other inline definitions. I'll delete both local copies and call xbtest::ShellQuote at each site. I'm choosing that name over Quote because a bare Quote in a widely included header says nothing about which quoting it means. It could also collide with other helpers or later test-local names. I'm keeping the implementation byte-for-byte the same rather than reaching for some "better" quoting. The existing tests already pass newlines, backslashes and Python containing single quotes through it, and changing the escaping would risk changing what the external interpreters receive.

Edge cases are those of the current helper. An empty string becomes '' and stays one argument. Embedded newlines pass through literally inside the quotes, which the -c snippets rely on. Embedded single quotes are handled by the escape sequence. The Python snippets contain single quotes, such as encoding='cp437', so the escape path really is exercised. Because the function is now inline in a header, the one-definition rule is satisfied across test translation units. I should check that no other test file still defines its own Quote. If one does and also pulls in the xbtest namespace with a using-declaration, it would be a second copy to fold in the same way.

No new test is needed, since behaviour is meant to be identical. The existing cross-checks pin it down. Python and Perl must still read engine-written memos identically, the cp437 umlaut string must come back as the expected UTF-8, Perl-written memos must read the same in the engine, and the csv reader must yield the exact expected lines. If quoting regressed, the scripts would get split or mangled arguments and these would fail.